Gallery files hold only each template, its directory entry, its filter record and its subject name. Every search therefore has to compare the probe against the full template. A smaller precomputed compact record per template would let a search skip that work. Galleries should store one compact record per entry, written when adds are committed and when a gallery is compacted. Parts written before this must keep searching correctly through their templates, and compaction should give them records. Check should report any stored record that does not match its template.

Today WriteTemplatePart lays out a template part as a header, a directory, fixed-size template slots, filter records and the names. h.size is fixed up front as the end of the names rounded to 8, and the section table is filled before the body is streamed. PartEntry carries the template bytes and an optional filter record. When the filter pointer is null, the record is made from the template. Prepare builds the filter record from the slot copy of the template, and FpmGalleryCommit and FpmGalleryCompact both turn their inputs into PartEntry values for the writer. Nothing in a part holds a compact record, so a search has to compare each probe against the template itself.

I want two new sections after the names. One holds variable-length compact records. The other is an index of n+1 little-endian 32-bit offsets into them, so entry i spans index[i] to index[i+1]. The records vary in length, so their total is only known after they are written. That is why the section table entries and h.size get filled in at the end, just before the header is written. The record area starts on a 64-byte boundary. The index follows on an 8-byte boundary, because the reader maps it as uint32_t in place and rejects a part whose index is not 4-aligned. I also check before each record that the running offset does not exceed UINT32_MAX minus the largest possible record size. Otherwise the 32-bit offsets could wrap, and I fail the write with a reason instead.

PartEntry gains a hasCompact flag plus a pointer and length, which mirrors how filter works. Fresh adds compute their record in Prepare from the same zero-padded slot used for the filter, so commit only copies bytes. CompactGalleryTemplate may return a negative value for a template that produces no record. In that case I store an empty record, with equal index offsets, and do not fail. Prepare clamps with max(…,0), and the writer simply writes nothing when length is not positive. The reader's CompactRecordMatches treats a negative length as expecting an empty span, so both sides agree.

Compaction copies records from a source run only when that run has them and the index entries for the slot look sane: from at most to, and to at most compactSize. The AddTemplateRun validation already guarantees the index has n+1 words. If a run has no compact section, as in parts written before this change, or its offsets are out of order, I leave hasCompact false and the writer regenerates the record from the template. Compacting an old gallery therefore upgrades it. I considered always regenerating during compaction, since it is simplest, but copying avoids recomputing for every entry. CheckView catches a bad copied record, because it compares each stored record with what the template makes.

Other pieces need updating alongside this. The run loader has to accept the paired sections, with both present or both absent, stride 1 and 4, and an index size of (n+1)*4. Check needs the per-entry comparison, including that the last offset equals the section size. Search needs to fall back to templates for runs without records, or with records it cannot trust. The compact matcher also drops __builtin_popcount for a table, so the baseline build does not pull in libgcc_s.

Tests should open an old fixture gallery with no compact sections, including a removed subject, and check that identify results equal a brute-force Match2Score ranking. That should hold for the old gallery alone, after committing new adds on top, and after compaction. They should also edit a record or its index in a file, reseal the body checksum, and confirm that check reports it and that search does not trust the edited record.